Several test files each carry their own private copy of a small helper that pulls one entry out of a written .xlsx workbook by running unzip -p. The workbook-reading test support already does the same thing internally under yet another name. So there are four copies of the same few lines, and any fix, such as better handling of a missing entry or of a missing unzip tool, has to be made in each of them. The tests should share one workbook-entry reader from the existing spreadsheet test support, and their behaviour should stay the same.

Right now the book-report tests, the report-export tests and the companies-window tests each define an entradaZip in an anonymous namespace. Each one starts a QProcess on "unzip" with "-p", the zip path and the entry name, waits for it to finish, and returns standard output. The spreadsheet support source has an identical function called entrada, also in an anonymous namespace, and LeePlanilla uses it for both the shared strings and the sheet XML. Nothing is wrong with how these behave. The problem is only the duplication, and that the support version cannot be seen outside its own file.

I'll take the support file's version out of its anonymous namespace and rename it EntradaZip. I'll declare it in the planilla_prueba header with a short comment: one entry of a zip archive, empty when missing. The header also needs QByteArray included. LeePlanilla switches to the new name. Another route would be to make every test call LeePlanilla instead of reading raw XML, but these tests check raw markup on purpose. They look for name="..." in workbook.xml, count "<row " elements, and in the book tests they parse cells with their own regular expressions. So exposing the raw entry reader is the right level.

In each of the three test files I delete the local copy, include support/planilla_prueba.h, and rename the call sites. In the companies-window tests the result goes straight into a QByteArray. Elsewhere it is wrapped in QString::fromUtf8, which still works. Dropping the local definitions leaves a stray blank line before the closing namespace brace in two places. That is harmless. Whether QProcess is still needed in those files is worth a quick look.

Behaviour is unchanged. A missing entry or a missing unzip still gives an empty byte array. The export test keeps its QSKIP when unzip is absent, and the other callers should probably guard the same way, through HayLectorPlanillas, if they don't already. No new test is needed. The existing workbook assertions passing unchanged is the check that the shared helper returns exactly what the local ones did.